Arc spans whose angles lie more than one turn below zero are not read stably. The reader adds only a single turn, so such an angle stays negative, is written out that way, and moves on by another turn every time the file is read again. For example, -8280 comes back as -7920. Both the native tag reader and the structured reader should bring any negative angle into a single turn on the first reading, so that a saved file reads back to the same bytes. Angles of a full turn or more in the positive direction should still be kept and written exactly as they are.

Today an arc's SPAN angle is corrected by adding one turn when it is negative. That works for angles down to -360 and no further. Anything lower stays negative after the correction, gets written back negative, and the next read adds another turn. The stored value therefore never settles, and the existing round-trip check on written bytes cannot hold. The structured reader, fed the sweep pair through the persistence layer, probably makes the same single-turn correction. Both readers need looking at, and ideally they share one normalisation so they cannot drift apart.

The fix I want is to reduce negative angles fully into one turn, for example by adding a multiple of 360 or using a floating remainder, rather than looping. Positive angles are to be left alone. A value such as 500 is to be stored and written as 500, since only the negative direction causes the drift. The edge cases come from the arithmetic. An exact multiple like -360 or -8280 has to land on 0, not on 360. A fractional angle just below a turn, such as -360.25 or -720.5, has to come out as 359.75 or 359.5 without rounding drift.

The test goes in the arc fixture. For each span I read a native ARC tag and check the stored degrees. I then check that writing and re-reading gives the same bytes. I also build a structured element with the same extents and sweep, read it with ReadXml, and expect the same stored degrees. The cases are -8280/355, -450/-1000, -360/-720.5 and -360.25/500. The stream formatting needs sstream.